Two bridge protocol tests each hand-build the same scene: a page calls the device enumerator's EnumDevices method, the call is held in a dialog's loop, the test acts, and then it releases the dialog and wakes the loop. The invoke frame, the wait for the dialog to start and the wake-up call are copied into both tests. The copies can drift, which makes them harder to read and to extend. I want one shared way to hold and release such a call, with both tests keeping exactly what they check today.

In CallsWaitingBehindADialogAreCapped and ASiteFillingTheSessionsDoesNotShutOutTheUsersPage, each test declares an EnumBehaviour `state` and an atomic<bool> `dialogEnds`, and points `state.holdUntil` at the flag. It then sends a JSON invoke frame by hand: an id, op "invoke", the enumerator's handle cast to uint32_t, dispid 1, kind "method", args [0]. It spins on `state.dialogRuns` until the call is inside the dialog's loop. Later it sets the flag and queues an empty lambda on `bridge_test::App()` through QMetaObject::invokeMethod with a queued connection, which wakes the loop. Only the first test explains that last step in a comment. The copies already differ slightly.

I'll collect this into a small struct local to the test file that owns the EnumBehaviour and the atomic flag. Its constructor wires `holdUntil` to the flag. Because both are members, the pointer refers into the same object. The atomic member makes the struct non-copyable, so the pointer cannot be left pointing at a moved-from copy. The pointer is set in the constructor body, after both members are initialised, so member order does not matter.

A `Begin(page, id, devices)` method sends the frame and waits for `dialogRuns`. It takes the handle as the double that HandleIn returns, which matches how both tests already hold it. It returns false if SendText fails, so the caller can keep `ASSERT_TRUE` and stop early. An `End()` method sets the flag and posts the wake-up.

I am deliberately not moving more than this into a fixture method or a general helper. The limits, the sessions and the frames queued behind the dialog differ between the two tests, and folding them together would hide what each test is about. I am also not adding a timeout to the spin on `dialogRuns`. The tests wait with no timeout today, and adding one here would change their behaviour rather than tidy them.

So the test bodies change as little as possible, each keeps `EnumBehaviour& state = held.state;`. Any other references to `state` in them then stay valid, and the struct's `state` member stays public. The first test passes the Create call inline as the handle argument. The second test already has `devices` from earlier and passes that. Both keep id 2 for the held call, and both then expect a null result from `NextAnswer()` once `End()` runs, as they do now. Nothing in the bridge itself changes for this. The device and card-login work going on alongside it is separate.

The tests are what must hold here, and they should pass unchanged. The cap test should still see the over-cap frames refused with "too many calls waiting" and the waiting frames answered in order once `End()` runs. The sessions test should still see the user's page let in, a2 closed, b2 refused with 503, a1 answered, and the later typelib calls answered. If either test starts hanging, the likely cause is the struct's `holdUntil` wiring. If they run and fail instead, the frame text built by `Begin` probably differs from the hand-written frames it replaces.